The trust checks for updates report why they refuse something by bare message numbers: 927, 980 to 988, 990, 991, plus 925, 926 and 930 around fetching the control file. The same numbers are repeated in the engine, in the wizard's French refusal texts and in the tests, and only one test comment says what 927 means. Reading or changing any of them means looking the number up elsewhere, and a typo would quietly point at the wrong message. I want each of these messages referred to by a meaningful name everywhere, with the numbers users and logs see unchanged.

Right now AcceptSignedControlFile refuses through a local refuse helper that takes a message number and a detail string, and it returns that number as its verdict. Most paths use 927 (bad key list, unreadable or oversized signature, failed check, a comment without a timestamp, a last-accepted time that cannot be read or written). Specific cases get their own numbers: 980 when the signature cannot be fetched, 981 for an unknown key id, 985 for a comment naming another file, 984 for a future timestamp, 983 for an expired one, 982 for a release older than the last one accepted. The 988 case is different: it logs with LogStatus at level 4 and returns 988 without going through refuse.

That returned value is not just a log id. GetControlFile checks `verdict != 988` to decide between wrBadSignature and wrNoNewVersion, and the wizard's TrustRefusalText switches on the same numbers to pick the text shown to the user. So the number links three places: the engine, the caller's branch and the user-facing text, and each spells it out as a literal. Nothing ties them together except the reader's memory, which is the real problem.

I'll give each id a name in one shared header, probably update/log/Messages.h since the wizard will include that: msgInvalidSignature, msgSignatureNotFound, msgUnknownKey, msgOlderThanAccepted, msgExpired, msgSignedInFuture, msgSignedForAnotherFile, msgControlFileTooLarge, msgNotTrusted, msgOlderThanProgram, msgTextRefused, msgReleaseIncomplete, and for GetControlFile msgControlFileNotFound, msgControlFileFound and msgNoNewVersion. They have to be plain integer constants or an unscoped enum, not an enum class. refuse, LogStatus and RefuseForTrust take int, the function returns int, the wizard needs them as case labels, and the tests compare them with ints. A scoped enum would mean casts at every one of those points and would change the function's contract for no gain here.

The values must stay exactly what they are now. Log readers, any message table looked up by number and the wizard texts all depend on them, so this is renaming only and no behaviour changes. That includes the mixed case at 988, which stays a logged status rather than a refusal, and the comparison in GetControlFile, which now reads `verdict != msgOlderThanProgram`. Lines get longer where a long name meets a long detail string, like the 985 and 982 refusals; I'll accept the wider lines rather than restructure anything.

Beyond this function, GetControlFile, the wizard's TrustRefusalText and the two test files need the same replacement. The test helper ExpectRefused defaults to 927 and its comment explains it, so the default becomes msgInvalidSignature. 987 appears only in the wizard's switch here; where it is produced elsewhere still needs a look so it uses the name as well. I should also search the rest of the project for stray literals in this range, since any one left behind would still work and just be harder to spot.

For tests, the existing refusal tables in the signed-control-file and trusted-release suites should switch to the names so they check the same cases as before. Because they now use the same constants as the code, they can no longer catch a constant whose value drifts. So I want one small check that pins each name to its current number: msgInvalidSignature to 927, msgSignatureNotFound to 980, on through msgReleaseIncomplete to 991, and the three fetch messages to 925, 926 and 930. A static_assert block in the header or a test would do that.